When the program ends abruptly, the board can be left with RF on. This happens on a second stop signal, on a crash, or when a library calls exit(). The orderly shutdown does not run in those cases. RF should still be switched off on every such end, so the amplifier is not left transmitting.

The header currently offers serial_setRF_off_unanswered. It writes the ECS RF-off request and waits only for the transport's bounded write wait. It skips the drain and does not read the reply. That covers the last moment of an orderly exit, but it needs a live QSerialPort and normal control flow. A signal handler, a crash path or an atexit-style end cannot build a QString request or call into Qt. So I want to prebuild the same bytes ahead of time. The last-gasp code in lastgasp.h can then write them straight to the board port's descriptor. The board port becomes a TrackedSerialPort so that code knows the descriptor while the port is open.

I'll declare armLastGaspRfOff(channel) next to the unanswered variant. Both will share one rfOffRequest helper, so the two requests cannot drift apart. The armed bytes start with a newline, because the program may die mid-request. Without it, the board would read the tail of that request as the front of the RF-off. The board treats the possible empty line as a bad request and still applies the RF-off. Callers should probably arm again whenever channel_select changes; I still need to check that. Tests should cover several ends: a repeated signal, SEGV, a closed console and a killed display. Each should show that the simulator receives the RF-off.